The C++ test, end-to-end and benchmark sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers such as `protected:` sit flush at column 0, and headers are grouped in ways the formatter would change. Running the project's formatter over these files therefore rewrites them, which makes real changes hard to review and keeps any format check failing. These sources should be brought to the project's formatting style so that a formatter run leaves them unchanged. Program and test behaviour must stay exactly the same.

The parser tests in this file are long tables of valid and invalid cases, each a short name, an input string and an expected config or error message. Several entries go past 100 columns, mostly the "names in any case" and "last of a repeated key wins" rows, the "yes please" boolean error and the CRLF "first fault" case. The boolean word table is packed into three very wide rows. The `ReadServiceConfigTest` fixture puts `protected:` at column 0, and `<unistd.h>` sits after the C++ standard headers rather than with the other `.h` angle-bracket include. None of this is wrong for the compiler. It is only out of step with the formatter's style, so every formatter run produces unrelated churn.

The cause is hand formatting that has drifted from the configured style: a 100-column limit, access modifiers indented by two spaces, and include blocks sorted by kind. I want to apply the formatter mechanically rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo or redo them anyway. Letting the tool decide the layout means the result is stable: running it again changes nothing.

Since this is a whitespace-only change, I need to check that nothing semantic moves. The formatter does not split string literals, so long inputs such as the mixed-case section text or the repeated-key text stay whole and only move to their own continuation line. Raw-string error messages like the "yes please" one stay byte-for-byte the same, and so do escapes such as the byte-order-mark bytes and the `\r\n` sequences. The boolean table is reflowed into aligned rows of four but keeps the same fifteen pairs in the same order, so the loop that starts from the opposite value still covers every word. Moving `<unistd.h>` next to `<gtest/gtest.h>` is harmless here, because nothing depends on include order. `mkdtemp` and `unlink` only need the declaration to be present before use.

The same treatment has to reach the other sources, or the check still fails on them. These are the end-to-end helper with `RunCmd`, `CopyTestPair`, `Daemon::AddService` and `RemoveService`, the daemon test fixture, and the benchmark's `StartDaemon`. There the changes are also long-line wrapping of stream chains, argument lists and concatenated openssl command strings, plus the same `  protected:` indent and one stray blank line before a regression comment. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is odd spacing, but it is the tool's output, and fighting it would only bring back churn. So I leave it.

I am not touching logic anywhere. Wrapped boolean conditions such as the early `return true` in `Daemon::Start` keep their single-statement `if` body. Concatenated strings in `AddService` and the openssl commands keep the same pieces in the same order, so the files and command lines they build are identical. Argument lists, including the extra environment map passed to the subscribe run, keep the same elements.

No new test is needed, because behaviour should not change. What has to hold is that the whole existing suite builds and passes as before. Every valid and invalid case, the truncation sweep and the temporary-directory fixture should behave exactly as they do now. A second formatter pass over all the touched files should also produce no output, which is the property this work is meant to secure.